The statistics code and its tests identify sections and data-series kinds by bare integers. The section is 3 or 18, and the kinds are 44, 45, 46, 47, 7, 5, 4, 10, 11 and 12. Each file also declares its own private constant for the section. Nothing at a call site says what a number means, and nothing ties one file's literal to another file that means the same thing. A mistyped kind would go unnoticed. Calculation and test code should refer to sections and kinds by readable names that are shared across files. Behaviour and the numeric values stay exactly as they are.

Right now the histogram and normal-probability-plot code calls AddSectionChild with a file-local kStatisticsSection of 3. It passes raw kinds to FillHistogram (44 and 45), AddNormalCurve (46 and 47) and AddKindSerie (7), and checks HasKind(5) before adding the linear fit. The base-axis code works the same way, with its own kBaseSection of 18 and kinds 12, 10, 11 and 4. It also calls GetStatValue(6) for the mean. The tests repeat these literals in their expected tables and in calls like Child(root, 3, 50). I can only learn what a number means by reading the chart-description table that maps kinds to legend titles such as "Histogram" or "Constant linear". No compiler check connects the producer, the consumer and the test.

I want one shared set of names: Section::Statistics and Section::Base for the sections, and SerieKind values like Histogram, CumulativeHistogram, NormalDensity, NormalCumulative, NpPlot, ConstantLinear, Constant, Cumulative, MeanDifference and Variance for the kinds. Each file then drops its private section constant. I'm deliberately not using scoped enum classes. Kinds are stored and compared as int; the tests build std::vector<int> from them and the Case tables hold them as ints. So the names need to convert to int implicitly, which plain constants or unscoped enums inside a namespace do. A scoped enum would force casts everywhere and add noise without adding safety. The same applies to the mean: I'll use a StatisticCode::Mean name instead of the 6.

The important edge case is that every name must keep exactly its current value. Kinds are probably saved to files and looked up in setting tables, so any drift would silently misroute legend titles, draw styles and settings. The order arguments (50, 70, 100, 20, 5, 10) are local positions and stay numeric. Other places that still use these literals, such as wherever HasKind or the settings lookup is called, need a sweep, though I'll keep this step to the files at hand.

For tests, I'll convert the existing expectations to the names instead of adding new assertions. The tests then still prove that the histogram child at order 50 has kinds Histogram and NormalDensity, and that the NP plot child has NpPlot followed by ConstantLinear. The chart-description table, keyed by the same names, confirms that each name still maps to the legend and setting it did before. If any value shifted, these tests would still pass, because the code and the expectations would both use the same shifted name.